The "Export for a list of sites" command in the sun-outage window only writes a CSV table. Someone who predicts outages for many sites at once cannot get them as an HTML page to share, or as one calendar to import. Today the single-site view can already export HTML and ICS, so the many-sites export feels crippled. The wanted outcome is that the file name the user picks decides what is written: a CSV table, an HTML page, or one calendar holding every site's outage events, each event named after its site. Cancel still writes nothing.

Today ExporttoSites1Click asks for a save path with the CSV dialog texts, predicts the sites aside, and, when the work finishes, builds CSV lines with a "Site;Latitude;Longitude;Predicted Date;Start (GMT);End (GMT);Duration" header and writes them. The single-site window already has an HTML export and a calendar export through OutageCalendarLines. The only thing missing for many sites is a way to reach those formats. The save dialog's filter offers CSV only, and the writer never looks at the extension.

I want the file's extension to choose the format rather than adding two more menu entries. One command with one run of the prediction is simpler, and the save dialog is the natural place to choose the format. So the dialog gets its own filter text listing CSV, HTML and Calendar (*.ics), and the menu caption says "(CSV, HTML, ICS)". The writing moves into a member, WriteSitesReport, that dispatches on the suffix. For the calendar I do not want one VCALENDAR per site glued together. OutageCalendarLines gets an overload that takes a list of CalendarSite entries, each a site name and its rows. It emits one header and a footer, and in between the events of every site, each with inputs.site replaced by that site's name. The per-event loop becomes a helper, and the existing single-site overload just wraps its rows in one CalendarSite. To fill the shared inputs (satellite text, summary, alarm, stamp) for the many-sites case, I split CalendarInputs out of CalendarLines.

There are some edge cases. Calendar content lines are folded at 75 octets, so a summary like "… from Szombathely" can be broken across lines with a leading space. Anything that searches the file must unfold first. The event UID probably depends on inputs and the row, and since each site gets its own site name, the same date at two sites should still give distinct UIDs. That is worth checking in EventUid. An unknown extension probably falls back to CSV, and that still needs a decision in the writer.

The test exportForAListOfSites becomes data-driven, with the output name and a marker string per format. The marker is the "Szombathely;47.16;16.16;" CSV prefix, an HTML cell pair "<td>Szombathely</td><td>47.16</td>", or "from Szombathely" for the calendar. Every format must show five Szombathely lines or events. The test checks that Belfast appears too. It keeps the CSV header check for .csv only. For .ics it asserts exactly one BEGIN:VCALENDAR, which is the point of the new overload. It unfolds the lines by removing newline-space before filtering. The cancelled row keeps proving that no file is written.

The data function moves down next to its test so the pairing reads clearly. It also gets a comment that the file name says what is written.